If a recording is stopped before its first video frame arrives, the writer should not leave an empty or broken clip behind. It should tell the delegate the clip failed, with no error attached, leave the clips folder empty, and be ready to record the next clip normally.

Starting the writer creates the output file at once, before any frame arrives. The existing fault tests cover a start that is refused and a stop with no file. They do not cover a stop that lands between a successful start and the first frame. In that window the writer probably tries to finish a file that has no samples. That would either leave an unplayable file in the clips directory or report a real error, and it could leave the writer stuck. I want this case treated as "no clip", not as an error. The delegate should see exactly "willStart" then "failed", the failed event should carry no error, and the file should be deleted.

The test starts a clip and checks that the file exists. It then stops the clip and waits in real time for "failed", because finishing is asynchronous. It checks the event sequence, the missing error and an empty clips directory. To prove the writer is reusable, it then feeds frames for 0.2 seconds into a new clip and expects the stopped file to have 6 frames.